Loading tags from a file opens the same file over and over: once for each native tag reader, again for format detection, and again for the WavPack/Musepack/Monkey audio attributes. The container should open the file once and have every reader work from that single open file. Each reader must give exactly the result it gives today.

Today, for loading from a file, the dispatch helpers in this file only offer LoadNativeFromFile, which calls each native class's LoadFromFile by name. Every one of those reopens the file. The container is about to open the file once and wrap it in a shared view, so it needs a helper that hands that view to a native class. The native classes are gaining LoadFromOpenFile(File, FileName), which reads "from its start". So the helper has to Seek(0) on the shared view before each call, because the previous reader has left the position wherever it stopped. The helper also passes Name through, so SourceFileName is still recorded as before.

I'm keeping the same requires-based dispatch as the existing helpers. A class without LoadFromOpenFile then falls back to LoadNativeFromFile, and its Buffered flag still gets passed the way that helper passes it. This means I don't have to convert every native class at once. For the overloads with Buffered, the helper relies on the default value. I should check that this is the same as the true that LoadNativeFromFile passes.

A test should load each format through the container, both in the way it was done before and with the view, and compare the results. It should also confirm that the fallback still works when the shared open fails.